Screen readers cannot get a description of what a control does beyond its name. They also walk a form's children in whatever order the native layer happens to have, not the order the library means. The library needs a way to pass both to the platform so users of assistive technology get accurate, well-ordered information.

The native interface header declares per-platform free functions such as ShowErrorBox and StartAccessibility next to the TNativeControl kinds. I need two new operations that apply to every kind of control: setting an accessible description (empty meaning none) and telling the platform the order of a parent's children. If I put them in TNativeControl, each kind would need a table entry and a forwarder. Free functions taking a TNativeControl* avoid that, so I declare them here beside the other platform hooks. The children go in as a vector listed from the top of the stack down.

The semantics differ by platform. On Windows the order is the z-order, which is what screen readers walk. On X the accessibility adapter supplies the library's order itself and reads the description from the control. FLTK's child order only decides which of two overlapping siblings draws on top, so it must not be changed there. The recorded test backend needs matching fields, AccessibleDescription and StackedChildren, so tests can check the last description and order passed in. Each platform backend probably needs an implementation too, and that still needs a look.